When Syncthing refuses the device configuration with a very large body, the pairing failure message quotes the whole body. That floods logs and user-facing errors. The quoted refusal should be capped at its first 4096 bytes, enough to diagnose but never megabytes long.

Today a refused call to /rest/config/devices/SRV surfaces as a fail message of the form "syncthing_config_error 400 Bad Request: " followed by the response body. Judging by the existing refusal tests, the body is probably appended in full. An error body from Syncthing or a misbehaving proxy can be arbitrarily long, so one bad response could produce an enormous error string. I want to truncate the quoted body to its first 4096 bytes wherever the status-and-body message is built. That is probably a shared helper, and the folder refusal path should go through it too. I'd rather cut by byte count than parse or summarize the body, since the prefix is what identifies the error.

The test should pin this exactly. A body of 4096 'r' bytes followed by a million 's' bytes has to yield the prefix and nothing else. It should also fail the comparison if an ellipsis or a truncation note appears. Off-by-one mistakes would show up as a stray 's' or a missing 'r'. Short bodies stay untouched, and the existing tests already cover that.